The demo only proves the round-trip measurement against a private jackd with the dummy backend. Many Linux desktops now run PipeWire, and their JACK programs reach it through PipeWire's libjack, as `pw-jack` arranges. Nothing shows that Quorvel measures correctly there. I want the demo to be able to run the same start-to-end job on a private PipeWire graph, chosen with `--server jack|pipewire`, with jack staying the default. The run should end with the same check: the measured latency equals the loop's latency to the sample. When the needed PipeWire pieces are missing, it should fail with a clear reason.

Right now `main` builds a `JackServer` on the stack with the requested rate and period. It starts Quorvel with that server's environment and polls `server.ports()` until `Quorvel:out_1` and `Quorvel:in_1` exist. Only then does it create the `JackDelayClient` and connect Quorvel's output into the loop and the loop back into Quorvel's input. Everything is tied to that one jackd object, so adding a second kind of server means holding either server behind a pointer. The delay client also needs to be a pointer, because its lifetime now depends on which branch runs.

The PipeWire case cannot simply copy the jackd order. With no session manager in the private graph, the program's JACK device type lists every client of the graph as a device and opens the first one. So the loop has to be there before Quorvel starts, and it becomes Quorvel's "card". I start the `PipeWireServer` with sample rate and quantum taken from `--rate` and `--period`. Then I create the delay client on its environment under a fixed name, `quorvel_loop`. It reports honest latencies: one quantum on the way in, the delay on the way out, so its driver tells the truth. I do not connect anything myself. Instead I wait until Quorvel's out_1 is connected to the loop's input and its in_1 to the loop's output. That also proves Quorvel picked the loop as its device. The expected latency stays `delay + period`, because one quantum plays the same role as one JACK period.

To check connections the same way on both servers, I go through each server's `jackCommand` and run `jack_lsp -c`. Its output lists a port, then the ports connected to it, indented one per line. The `connected` check finds the port's line, scans the following lines that start with a space, and compares each trimmed line with the target. It returns false when the port is absent. `hasPort` moves onto plain `jack_lsp` through the same command helper, so it no longer depends on a jackd-only `ports()` call. The jackd branch otherwise keeps its old behaviour: it waits for the ports, builds the delay with the `JackServer&` constructor, and connects by hand.

Failures should say why. If `PipeWireServer::missingPackagesReason()` is non-empty, the demo fails with that text before starting anything. If the daemon does not run, the failure includes `daemonLog()`. If the delay client is not ready, it fails too. An unknown `--server` value goes to `usage()` and exits with status 2. The usage line and the header comment have to mention the option.

Elsewhere, the delay client has to survive PipeWire's libjack. Its version 0.3.65 calls the shutdown callback for any error the daemon reports, including one caused by another client's port vanishing while Quorvel opens and closes devices. Quitting on that would break the loop mid-run. So the client should treat a shutdown as real only when a probe client can no longer open on the server, trying a few times. When it really is shut down, it should print a line that says so, so a loop that vanished can be told apart from one that was stopped. The runner for the loop that follows a client also gains `isRunning` and `output` for diagnosing a loop that went away.

A test should run the demo with `--server pipewire` and check the exit status is 0, meaning the measurement is valid and equals delay plus quantum. It should also cover a period other than the default 256, so the quantum term cannot be confused with a constant. The jack path should still pass unchanged, and a bad `--server` value should give exit 2.